When many small files arrive back to back, the receiver reports progress once for every finished file. That floods whoever listens to the progress hook. Progress should be reported once per run of files finished together, with the full total reported before completion. Separately, callers learn a file's final name but cannot tell that it differs from the name it was meant to get because something else took that name first. They need to know when that happens.

Today `finishFile` calls `hooks_.progress(doneBefore_)` synchronously for each file it completes, so a burst of tiny files gives one callback per file. I want to mark progress as pending and post a single flush onto `strand_`. Handlers already queued on the strand, probably the rest of the frames in the burst, run before that flush, so one report covers all of them. I considered a timer like `publishTimer_`, but a post adds no fixed delay and needs no arming or cancelling. The flush reports `doneBefore_ + written_ - unwritten_`, which probably includes bytes of the file still in progress. The posted handler holds `shared_from_this()` so the sink outlives it. `endIfAllNamed` must flush before `allDone`, so the final total never arrives after completion. A flush posted earlier then finds nothing pending and does nothing.

For names, `renameVerified` may pick a numbered variant through `numberedName` when the planned name is taken. I will record whether the final path differs from `v.finalPath` in a new `DoneFile` flag. Tests should check three things. A burst of small files yields far fewer progress calls than files. The last progress value equals the total and comes before `allDone`. The flag is set exactly when a name collision occurred.